The common-filter tests are longer and more fragmented than they need to be. Several behaviours that belong together sit in separate test cases: dropping in drop mode versus flushing what waits, and the frequency response of known taps versus a taps filter redesigning for each new rate. Single-statement checks are also wrapped in braces over three lines. I want the file tightened so that the related checks live in one test each and the trivial conditionals read on one line. Every existing assertion should be kept, so coverage stays the same while the suite becomes easier to scan.

Two pairs of tests here cover what is really one topic. DropModeDropsTheNewestAndReportsEachDrop loops over two size/extra combinations on a TWorkerChain and checks the drops and the reported senders. FlushQueueDropsWhatWaits follows it, builds its own TWorkerChain w(15), holds the worker with HoldWorker and checks the flush. In the same way, FrequencyResponseOfKnownTaps checks {0.5, 0.5} against the textbook response and then that a cleared response reads all zeros. TapsFilterDesignsForEachNewRate comes next and uses the TRateTapsFilter helper defined between the two tests. Besides the split tests, BuffersAreCopiedOnlyWhenWritingSharedSamples has two `if (c.Shared)` blocks that each wrap one EXPECT over three lines.

I'll merge each pair into a single test, renamed to say what it covers: DropModeDropsTheNewestAndReportsEachDropFlushingWhatWaits and FrequencyResponseOfKnownTapsAndRateDesigns. The body of the second test follows the first after a short comment ("Flushing drops what waits.", "A taps filter designs for each new rate."), so a reader can still see where one concern ends and the next starts. Merging is better than moving shared setup into a fixture. The two halves share no setup: the flush part builds a fresh TWorkerChain, and the rate part builds its own filter and source pin. A fixture would add structure without removing any duplication.

TRateTapsFilter has to be declared before the merged test that uses it, so it moves above FrequencyResponseOfKnownTapsAndRateDesigns along with its explanatory comment. I'll also drop the blank line before `protected:`, matching the compacting going on elsewhere. The class itself stays the same: it still counts Designs, assigns SampleRate()/1000 taps of 1.0, and calls through to TNXCommonTapsFilter::IntInit.

On scoping, the drop loop declares its own `w` inside the range-for body. The flush part's `TWorkerChain w(15)` sits after the loop, so there is no redeclaration. The rate part introduces `filter` and `source`. I still need to check that the frequency-response half declares nothing with those names. It appears to use only `response`, `mags` and `phases`, but that needs a look before I rely on it. The drop test opens with ASSERT_TRUE(MainThread::IsMainThread()), which now also guards the flush half. That is harmless and probably what the flush half assumed anyway.

One real behavioural difference comes with merging. A fatal ASSERT in the first half now stops the second half from running, so a failure in drop mode would hide whatever the flush check would have reported. I accept that trade, because the halves test closely related paths. For the braces, turning `if (c.Shared) { EXPECT_...; }` into a one-line `if (c.Shared) EXPECT_...;` is fine with gtest macros, which are written to sit safely as the body of an unbraced if. There is no else here anyway. The same one-line style is going into the neighbouring generator tests and the shared test support, so the files stay consistent.

No new behaviour needs pinning down. The measure of success is that every assertion from the four original tests still runs: the drop counts and senders for both size/extra pairs, the flush dropping the held queue, the {0.5, 0.5} magnitudes and phases, the zeros after Clear, and one design per new rate. The shared-sample test must still check both the connect and OtherSeen's {1, 2, 3} when c.Shared is true. After the edit I'll run the suite and confirm the test count drops by two while the assertion set stays the same.